Closing the monitor can hang. Shutdown waits without limit for the chart polling thread to join, and then gives the e-mail requests a second of their own. A stuck download, such as a stalled name lookup or a silent server, can keep the program from exiting. Quitting should finish within about a second, whatever the background work is doing.

Today the polling thread class offers only Start and an untimed Stop. Stop asks the thread to stop, cuts short its wait and download, and joins. COrvantisDlg::Shutdown calls it first and only then gives StopEmailNotifyThreads its 1000 ms. So the total wait is unbounded, and the two waits run one after the other instead of overlapping. I want to split stopping into a non-blocking RequestStop and a bounded Stop(milliseconds) that reports whether the thread ended. Shutdown can then signal the poll thread, start stopping the e-mail threads, and join the poll thread with whatever remains of one shared SHUTDOWN_WAIT deadline, clamping negative remainders to zero. The plain Stop that joins stays for callers that can afford to wait.

The hard edge case is a thread still running when the wait runs out. The owner destroys the object right after, so the thread must keep its shared state alive by itself. The Impl probably needs shared ownership and the thread detached instead of joined. Tests should check that RequestStop returns at once, that Stop(within) returns false within roughly `within` when the download hangs, and that destroying the object afterwards does not crash.